An offline-map package is a downloaded file, so its contents come from outside and can be anything. Today the maps open it as soon as it reads as an MBTiles file. A crafted package, for example one whose tables are views that never end, can hang the reader or return huge tiles. Broken packages should be refused with a reason, both when downloaded and when already on disk, and the fuzz target should enforce this.

The fuzz target writes the input out as a package and calls `readMetadata`. If that returns something, it checks that any centre lies inside the world, then reads a few tiles and throws the bytes away. It would catch a crash or an exception, but not a hang, an oversized tile, or a zoom outside the map's range. The package code now gains a `checkPackage` that returns a `Check`: metadata when the package can be used, otherwise a `failure` explaining why. It also gains a `maxTileBytes` cap that `readTile` enforces by the stored length. The harness should exercise this entry point, because the service now relies on it both before putting a download in place and for packages at rest.

The invariant is that exactly one of metadata and failure is set. Both set, or neither, fails the run. When metadata is present, I also require minZoom ≥ 0 and maxZoom ≤ 22, and that every tile read, including ones at zooms 0 and 12 that may be out of range, stays within `maxTileBytes`. Views that never end are an explicit case. The bounded-work promise in the header is what the fuzzer's timeout will hold the code to, so I say "never a hang" in the opening comment. The package file is still removed at the end. The new downloads test separately covers what the user sees when a package fails.